`show --json` prints the loaded form as one JSON object, but that printing lives only inside the show command. We also want `export --json` and a matching `import` that reads such a document back into a form, and both should agree with `show --json` key for key. Today any second user would have to copy the printer, and the copies would drift apart. The output should also carry enough to rebuild the form exactly, including the raw record bytes and the exact bit patterns of the two tone frequencies, and not only the readable values.

Right now `CmdShow` calls a local `PrintJson`, which builds the object by hand from `form.Settings()`. It writes band_plan (via `IntOrNull` of `ModeSelection`), emergency_channel, channel_enable, channels with label and frequency per row, alignment, option_flags, selections keyed by control id, option_block, and the two tones through `JsonFinite`. Everything goes straight to `printf`. Because it is a static printer that writes to stdout, nothing else can reuse it. There is also no way back: the form can only be filled from a file through `FormModel::Open`.

I'm moving the printer into a shared CLI unit. It will have a `FormJson(form)` that returns the object as a one-line string, and an `ApplyFormJson` reader next to it, so the writer and the parser share one definition of the keys. Show then just prints the string with a newline. I'm returning a string rather than keeping a printf-style helper because export will write it to a file, and tests can compare it directly.

For import to round-trip, the document needs `record_bytes`, plus `tone_a_bits` and `tone_b_bits` next to the `_hz` values. A decimal double may not come back bit-exact, and a non-finite value is probably printed as null. On the model side, `Open` has to be split so the load step becomes `Load(const kvx::KvxValues&)`. That step is refused while a transfer is busy, and `m_caption` is set before it. The reader must be all-or-nothing: "channels" is required, and a refused value names the key and leaves the form untouched. The ShowJson test has to list the new key set in sorted order. Round-trip tests should then check that applying `FormJson` output reproduces the same object.